The HTML report for a session record lists failed commands by taking every timeline row whose status is not "replied". That list can disagree with the run's own count of failed commands. An exchange cut short by a Stop, for example, shows up as a failure in the report even though the run does not count it. The report also never says why a command failed: a timeout, a closed connection and so on.

The report's failure count, its failure table and the red markers on its timeline plot should match what the run counted as failed. Each should show the reason the client recorded. Older records, which lack that information, must still render.

Right now the report works out failures itself. A small helper, Failed, returns true for any TimelineRow whose status is not "replied". BuildReportHtml uses it to count failedCommands and to fill the failure table, which has Trial, Type, Step, Command, Status and Sent columns. TimelinePlot uses it to draw a red tick at each failed row's send time, with the command as the tooltip. The latency histogram uses the negated helper to keep only replied rows.

Inferring failure from the timeline status is the root problem. The recording side now decides which exchanges count as failed. According to the comment on CommandRecord::failed, a Stop-interrupted exchange or a run without a command channel is not counted. The recording side writes those exchanges to failures.tsv along with a reason string. The loader fills LoadedRecord::failures from that file. When the file is missing, it builds the list from non-replied timeline rows with an empty reason. So the report should take its failures from rec.failures and stop guessing. I could instead extend the timeline rows with a reason and keep filtering them. But that would keep the two definitions of "failed" apart and copy logic the recording side already owns.

The changes are small. failedCommands becomes rec.failures.size(). The table loops over FailureRow and gains a Reason column. It loses the Type column, because FailureRow carries trial, step, command, sentUs, status and reason but no type. The plot loop also walks rec.failures. Its tooltip appends ": " and the HTML-escaped reason when the reason is not empty, so legacy records without reasons show just the command as before. Once nothing else uses Failed, I remove it. The latency filter then tests r.status == "replied" inline. That keeps latency based on the timeline, which is correct: latency is about replies, not about the worker's failure bookkeeping.

Edge cases. A failure with sentUs of -1 was never sent. The table already prints "not sent" for it, and the plot clamps it to x at zero, and both keep that handling. Reasons are free text from the client and may contain markup characters, so they go through Html like every other cell. For an old record the fallback fills status from the timeline and leaves the reason empty, so the Reason column shows empty cells there. That is acceptable. When failedCommands is zero, the "Every command was replied to." sentence stays. That wording is now slightly loose, since a Stop-cut exchange is not replied yet is not listed. I leave it alone for now.

Beyond this file, the loader and the record struct already carry the failure list, and the writer already produces failures.tsv, so the report needs nothing further from them. TypeTimings and the trial outcome counts do not touch failures and stay as they are.

A test should load a record whose timeline has a non-replied row that is absent from failures.tsv. The report's count and table should then follow failures.tsv, not the timeline. It should check that a reason containing characters like "<" or "&" appears escaped in both the table cell and the plot title. A second case, a record without failures.tsv, should still list every non-replied timeline row with an empty reason and a tooltip with no trailing colon. The latency summary should be unchanged between the two cases.